The model struct holds display, values and commands state, but nothing for vector image, arc drawing, path matrices, timetables, or the loading census, graph dialogs and loading hooks. Those subsystems need a home in the one model so loading and display agree, for example the arrows flag.

Today TModele carries Affichage, Valeurs and Commandes as the state of the other subsystems, and nothing else. The arc drawing settings, path matrices, timetables and the loading-time structures have no member in the model, so code that works on TModele& has nowhere to read or write them. One visible effect is in InitialiseAffichage: AfficheFleches is hard-wired to 1. It ignores the saved Options.Flèches, and the arc look setting cannot be kept in step with it because DessinArcs does not exist. I am putting these structs straight into TModele as value members, next to the existing ones, and including their headers. I am not keeping them as separate globals, because every existing subsystem already sits in the model and the init functions already take TModele&.

I also add Recensement, Dialogues and ServicesChargement for loading, grouped under their own comment. The new headers must not include this header back, or the members become incomplete types. That still needs a look. A test should load options with Flèches at zero and at nonzero. It should check that AfficheFleches and DessinArcs.AspectVisuelArcsFlèches both come out as 0 and 1 respectively.